Several image-processing source files each carry their own private copy of the same "clip a rectangle to the pixel buffer" helper, under different names and with slightly different guard checks. The scaling routines (halve, double, shrink by factors, shrink to size, enlarge to size) are among them. The copies should be replaced by one shared implementation that every caller uses, so that rectangle clipping behaves identically everywhere and a future fix only has to be made once. Callers should see no change: the same rectangles should still be clipped the same way or refused.

In this file, HalveBuffer, DoubleBuffer, ShrinkByFactors, ShrinkTo and EnlargeTo all start by calling a file-local CutToSource(x, y, w, h, source). It clamps the rectangle to the source using 64-bit intermediates, writes the clipped origin and size back through the references, and returns false when nothing is left. Each caller then goes to Refuse(result), which clears the output. The rotation and mirror file has its own CutToSource with the buffer as the first parameter. The channel-effects file has ClipRect, and the colour-adjustment file has a non-static ClipToBuffer. All four do the same arithmetic under different names and argument orders.

The plan is to put a single ClipRectToBuffer(buffer, x, y, w, h) next to ClipLine in the geometry source, delete every local copy, and point all callers at it. I take the buffer-first order because three of the four copies already use it. Only this file's calls need their arguments reordered. I considered promoting this file's CutToSource instead, but its source-last signature is the odd one out, and its guards differ from the others.

Those differences are what I have to check before calling the swap behaviour-neutral. The local CutToSource refuses on source.Empty() or when Width or Height is zero, and it does not test w or h. The shared function refuses on buffer.Empty() or when w <= 0 or h <= 0. If Width is zero, x1 becomes min(x + w, 0), which is at most 0 and so at most x0 = max(x, 0), and the x1 <= x0 test already fails the call. Height works the same way, so the explicit zero checks add nothing. When w <= 0, x1 is at most x + w, which is at most x, which is at most x0, so that rectangle was already refused too. The early w/h test is therefore only a shortcut, and the results for every input are identical. The same argument covers GradientBlock in the effects file, whose ClipRect had no size check. AdjustChannels keeps its own w/h pre-check, which is now redundant but harmless.

The code after the clip in this file is unchanged. DoubleBuffer still checks for twice the size exceeding kMaxSide. Its thinRight and thinBottom tests still compare against source.Width and Source.Height using the clipped x, y, w and h. ShrinkByFactors still rejects factors below 1 before clipping. ShrinkByFactors and EnlargeTo may still delegate to HalveBuffer or DoubleBuffer, which clip a second time. That second clip is a no-op on an already-clipped rectangle.

Other work: the declaration needs to go in whichever header already declares ClipLine. Each of these files needs to include that header, and this one probably does already. The old ClipToBuffer had external linkage, so I need to search the project for any other caller or declaration of it before deleting it. Once the local helpers are gone, the `<algorithm>` includes in these files may be unused, but they probably still serve std::max and std::clamp elsewhere.

Tests should pin down the shared function directly. It should clip a negative origin to zero while shrinking the size to match. It should trim a rectangle that hangs past the right or bottom edge. It should refuse rectangles that lie fully outside the buffer, have zero or negative width or height, or sit on an empty buffer. It should handle x + w beyond the int32 range without overflow. At the scaling level, a few regression cases are enough. HalveBuffer and EnlargeTo with a partly off-buffer rectangle should produce the same dimensions as before. Every entry point should leave an empty result when the rectangle misses the source.